The round-trip tests only know three dialects: acme, 64tass and ca65. The project is gaining dasm and xa as output dialects, and those need the same coverage. That means rebuilding each sample source with the real assembler and getting the original bytes back.

Every check in the test file hard-codes three spellings through chained conditionals, and that cannot grow to five. The expectations have to cover several things in all five dialects: width forcing, data directives, branch wrapping, undocumented opcode names and origin lines.

xa also has a fixed statement buffer. A source too large for it has to say so in its header instead of giving a rebuild command that fails.

Today each test picks its expected text with an `acme()` helper and chains of `dialect() == "64tass"` or `"ca65"` comparisons. Some checks are two-way, for example "ca65 does not wrap branches, the rest do". Some are three-way, like forced absolute `lda+2`, `lda @w` and `lda a:`. The suite is instantiated over a literal list of three names, and the Relocation suite does the same thing. Adding dasm and xa this way would turn every check into a five-branch ternary that is easy to get wrong, so I want one ordered helper instead.

The plan is a shared `Spellings` of five strings, in the order acme, 64tass, ca65, dasm, xa. A `tolvek_test::spelled(dialect, spellings)` call picks the right one, and the fixture wraps it as `spelled(spellings)`. The instantiation takes `kDialectNames`, and `test_name` maps "64tass" to a valid gtest name. I prefer this over a per-dialect struct of expected fields because each check keeps its five variants side by side, right where they are used. The Relocation and Hints tests in other files already move to the same helpers and lists.

The dialect facts I need to encode are these:
- Forcing widths: dasm uses `.w`/`.z` suffixes, and xa uses `!` and a backtick as prefixes.
- Branch targets: dasm computes the distance like ca65 does, so it needs `*-12` and `*+`.
- Data directives: dasm uses `dc.b`/`dc.w` and xa uses `.byt`. dasm needs ", " between address items, because ",x_1" would read as indexed by X.
- Text: dasm writes PETSCII $41-$5A as capitals, so the text rows get upper-cased for dasm. That is what `<cctype>` is for.
- Origins: dasm gets `processor 6502` and `org`, and xa gets a `.word` load address before `* =`.

Undocumented opcodes also need care. dasm names $E7 `isb` and $4B `asr`. xa knows none of them, so it emits `.byt` bytes with the mnemonic in a comment. I check the sbx, lxa, isc, alr and lax-absolute-y cases in a loop over spellings.

There is another edge. `stx $12,y` has no absolute form, so no width prefix should be written at all, since xa rejects one. I pin that with "\tstx D0". The opcodes test independently asserts that exactly three zero-page opcodes lack an absolute form. When xa emits bytes for undocumented instructions with forced widths, the comment shows xa's own width notation, as "; sax `D" and "; lax !D".

The xa buffer limit needs its own treatment. RandomImages writes close to a full 64K of mixed code and is far beyond what xa holds. For xa I run tolvek directly instead of calling `round_trip`, and expect the header "; rebuild with xa: none, as xa holds at most 199900 bytes".

A separate non-parameterised test brackets the edge with nop sleds. 33300 nops plus rts must round-trip, and the header must give the real `xa -M -O PETSCII` command. With 33340 nops the header must say the source needs 200058 bytes of statements, and actually running xa must fail with "Out of memory". That proves the counted limit matches xa itself, not just our own arithmetic. The test skips when xa is not installed.

Tests should therefore pin down several things:
- the exact per-dialect spelling of each construct
- the absence of a width on opcodes that have no choice
- the xa byte fallback with its comment
- both sides of the statement limit, checked against the real assembler